Path storage is moving away from a single list of whole elements to separate arrays of verbs and points, so that long paths take less memory and are cheaper to grow. The SVG path-data and SVG parsing tests read `path.elements` directly: they count elements, index them, and format them as text. Once the storage changes, these tests no longer compile. They should keep checking exactly what they check today: element counts, verbs, end points, control points, arcs that follow the ellipse, and single-precision coordinates. They need a way to see a path as an ordered, indexable sequence of elements.

Today these tests lean on `Path::elements` being a `std::vector<PathElement>`. `path_text` walks it to build a readable string. `ArcsFollowTheEllipse` checks that the size is `t.cubics + 1`, then samples each `curve_to` from the previous end point. `RoundedCornersAndEllipses` looks at `front()`, `back()` and the element before last. `PointsAndTransformsAreSinglePrecision` reads `elements[0].p`. With `Path` now holding `verbs` and `points` separately, every one of these member accesses breaks.

I could rewrite each test against `verbs` and `points` directly. But mapping an element index to a point offset depends on how many points each verb before it uses: one for move and line, three for a curve, none for close. Repeating that bookkeeping in every test would bury what the tests assert. The renderer now iterates with `path_elements(path)`, but it takes each `PathElement` by value, so that range probably yields elements on the fly and offers no `size()` or `operator[]`. The tests need both. So I'll add one small test-side header shared by the curves, render and SVG tests. Its `elements(path)` function returns a materialised vector of `PathElement`. Each call site then changes only from `path.elements` to `elements(path)`.

There are a few things to watch. If `elements` returns by value, then `const auto& el = elements(...)` and the range-for both extend the temporary's lifetime, which is fine. The arc loop calls `elements(path)` on every pass, both in the condition and in the body. That rebuilds the vector each time and is quadratic in the element count, but arcs produce only a handful of cubics, so that cost is acceptable in a test. The helper has to give `close_path` an element whose point matches what the old representation held. The rounded-corner test relies on `back()` being a close and on the element before it returning to the start. It also has to keep `c1` and `c2` on curves in the right order.

No assertion changes. The tests should still pin down the same counts, verbs and coordinates as before, including the exact single-precision values of the first point and of `transform.e`. Passing unchanged is the evidence that the new storage represents paths the same way the old one did.